A test needs to open an imported-image window's oversampling demonstration and drive it directly. No menu opens that dialog, and its accessor and opener sit in the protected section of the image window class, so outside code cannot reach it. They should be publicly callable.

In the image window class, OversamplingDemo() and Open_Oversampling_Demo() come right after paintEvent and contextMenuEvent, under the same protected label. So they are protected, even though their comment describes them as the window's own demonstration, made on first use. Only the class itself or subclasses can call them. Because no menu opens the demo, a test cannot reach the dialog through the user interface either. The new dialog test calls imp->Open_Oversampling_Demo() and imp->OversamplingDemo() on a CImpView, so both must be public.

The simplest fix is to move the protected label below these two declarations. They then join the public FT/IFT members (OnFtIft, FtWindow), and the event overrides stay protected. I prefer this over adding a friend declaration or a test-only wrapper, because the demo is a legitimate per-window feature. The test should check a few things: that a second Open_Oversampling_Demo() does nothing when the dialog is already shown, that OversamplingDemo() returns the same dialog each time, and that the dialog's three windows are sourced from the image window.